Map From View has to map texture coordinates from the camera the views currently show. The edit-command installer only receives the action registry and the core, but the Map From View command still reaches for a main window it has no access to, so this code does not build.

`InstallEditCommands` gets `actions` and `core`. Every other edit command is bound through `actions`, but the `actTexMapView` handler still calls `window.SetCommand` and reads `window.Builder()`. No `window` is in scope there. The shown camera is view state that the core cannot see, so something has to hand it in. I could pass the main window back in, but that ties the edit commands to `TfrmMain` again. Passing a `TfraBuilder*` is also wrong, because the builder frame probably does not exist yet when `TfrmMain::InstallCommands` runs.

So I'll take a `std::function<const TCameraRec*()>` and call it when the action fires. Then the command sees whichever frame exists at that moment. The caller's lambda returns null while `fraBuilder` or its `Cameras` are missing, and `MapFromView` already receives that null. The header needs `<functional>` and a forward declaration of `TCameraRec`. A test should trigger `actTexMapView` both with views and with no frame or cameras.